The benchmark program that measures the editor's preview already covers built pages, LF against CR LF line endings, continuous typing with a stylesheet, and caret-to-outline on a 1.9 MB book. It says nothing about a page whose script never gives its process back, such as an endless loop in a script tag. We want it to report how soon such a page is stopped and its message shown after the refresh, and how busy the processors stay in the seconds after. If the page is not stopped in time, the run should fail, so a regression in the preview's handling of runaway scripts shows up.

Today main runs the comparison table, then continuousTyping and caretToOutline, and returns 0 only if both succeed. Nothing drives the preview with a page that holds its renderer forever. The preview probably stops such a page and writes a message into the document title containing "止めました". I want a step at the end of the chain that types such a page into Text1, waits for that title, and measures two things: the milliseconds from setting the text to seeing the message, and the processor load afterwards. A stopped page that still burns a core is a failure we should see in the numbers.

To read the title I call runJavaScript on view.page() repeatedly inside QTest::qWaitFor, with a 30000 ms limit. The callback is asynchronous and may arrive after qWaitFor has returned, or after the function has returned altogether. So it cannot capture a local by reference. I keep the result in a shared_ptr<QString> captured by value, which means adding <memory>. Each poll waits 20 ms, so requests go out at most once per 20 ms against a renderer that may not be answering. If the wait times out, I print to stderr and return false, and main then returns 1.

For the load I read the first line of /proc/stat: the aggregate cpu line. I sum every numeric field as all, and every field except idle and iowait (indices 4 and 5 after splitting, with the label at 0) as busy. I take one reading, wait 3 s, take another, and print the busy share of the difference, guarding the divisor with std::max(1.0, …). That covers the whole machine rather than only our process, which is what I want, because the runaway renderer is a separate process. The obvious alternative is per-process accounting, but that would need the renderer's pid. If /proc/stat can't be opened, the function returns zeros and the percentage simply reads 0 instead of crashing. That keeps the benchmark usable off Linux, though the number is then meaningless.

The timer starts before setText, so the time includes the debounce and load as well as the detection of the hang. The header comment at the top of the file also has to mention this last measurement. What the step pins down is that the hung page is stopped and announced within 30 s, and it reports the load afterwards, where a healthy result is near idle.